The dress room screen repeats the same resource loading and unloading boilerplate as the other window screens. It calls the resource loader directly for each surface, picks the colour key inline, carries its own copy of the "take the key from the top-left pixel" sentinel, and walks its arrays backwards by hand to release them. I want it to use the same shared window-level loading and unloading as its sibling screens. Behaviour must not change: the same load order, the same keying, the same reverse release order, and the same stop on the first failed load.

Today DR_DATA::LoadMaterial walks one array whose first entry is kSurfaceBack (21), followed by 15, 16, 17, 18 and 22. It picks colour key 0 for the background and 1 for the rest, passes the local kDefaultKey of 0xFFFFFFFF, and returns false on the first SurfaceLoad that yields 0. Release, when a context is present, unloads effects 6, 5, 4 and then surfaces 22 down to 15, with 21 last. The only reason the background shares that array is so the loop can special-case it. The window helpers file already has WindowLoadEffects, so the natural step is to put surface loading, surface unloading and effect unloading there as well. The special and clothes-select screens repeat the same loops and probably move over together.

I split the array in two. kKeyedSurfaces holds 15, 16, 17, 18 and 22. The background is passed as a one-element span built from the constant, so both groups go through the same helper with their key flag. Loading the background first and then the keyed group, joined with &&, keeps the original order and the short-circuit on failure. Release unloads the effects in reverse, then the keyed group in reverse, then the background. That gives exactly 22, 18, 17, 16, 15, 21, the reverse of the load order, so the comment about unloading the other way round still holds. Once nothing here calls the resource loader directly, kDefaultKey and the ResourceLoader include can go.

A test should pin the exact sequence of loads and key flags, that a failure at any surface stops the rest, the exact unload sequence for effects and surfaces, and that Release without a context unloads nothing.